The example designs the program ships look unfinished. No button carries a caption. No design has a title. The disabled face is mostly left at its defaults, so it does not read as disabled. The gradients are single colours with a white band in the middle. The picture example records the path of a temporary folder that no longer exists once the examples are made.

I want each example to look like a real button. That means a caption on every state, a title naming the design, and a clear look for each of the four states. The picture should be referred to by a name that still makes sense when the design file is opened elsewhere. These files are what a new user sees first.

Today each recipe sets sizes, colours and a few effects. Then `save` writes `designOfWindow(window_, shared_)` without a title. Captions are never typed, so every button is blank. Most recipes set only the background colour per state, and the Disabled page often keeps whatever the window starts with. `verticalGloss` takes a top and a bottom colour but is always called with the same colour twice. It also forces the middle gradient colour to white, so the "glossy" buttons are flat colours with a white stripe.

The picture problem comes from `pictureFile(folder)`. It writes `landscape.png` into the scratch `QTemporaryDir` and passes the full path to the picture chooser. That scratch path is probably what ends up in the saved design, and it is meaningless on any other machine.

The generator's rule is that every edit goes through the window's named controls, as a user would make it. So for captions I will not poke the design directly. The caption field opens a `CaptionEditor` as a modal dialog, which blocks until it closes. I will start a `QTimer` before activating the field. On each tick it checks `QApplication::activeModalWidget()`. Once that is a `CaptionEditor`, it stops the timer, fills the `编辑框1` text box and clicks `按钮预览_按钮` to confirm. The timer must stop itself, or it would fire again into a later dialog. It returns early while the editor is not yet up. The edit boxes are now triggered through `activated()` rather than `leftButtonReleased()`. That needs checking against `EditBox`, and the font and picture choosers must use the same signal. The title goes in through `window_.setDesignTitle` just before saving, so `save` gains a title parameter and `Named` gains a title field.

For looks, I will replace `verticalGloss` with a `gradient` helper. It takes the mode name and three real colours, and it keeps the quirk that the Normal page's pickers run in reverse order. Pressed faces can then use the opposite direction ("从下到上", "从右下到左上"). A `look` helper sets a face's background and caption colours together. `disabledLook` turns off the gradient and the text effect and picks a grey face with a grey caption, with the colours overridable per recipe. Some recipes keep their own disabled style instead: the classic raised one embosses its grey caption, the picture one drops the picture for its disabled face, and the gradient ones keep a pale gradient. The bold 宋体 font becomes `kBoldSong`, and `FontSpec` literals use designated fields, since the positional form is hard to read.

For the picture, I will change the current directory to the scratch folder and save the image there under a bare name, `风景.png`. The chooser then receives just the name, which is what the design should record. Changing the current directory would break a relative output argument, so the output folder has to be made absolute before `QDir::setCurrent`. The order in `main` matters here.

The order of edits within a recipe also matters. Some edits overwrite earlier ones. For example, a recipe sets the caption colour for all states after the gradients and then resets the disabled caption colour, and the raised-border recipe gives Hot its own look after the loop. I will keep each final value last.

To check the result, I will run the generator and open each file. Every file should load with its title, the same caption on all four states, a distinct look per state, and a picture reference that is just the file name with no temporary path. The design writer's round-trip test already covers the title and window fields, so the generator's output mostly needs an eye on whether it loads and looks right.